Several tests in this suite construct and start a fresh `Park` only to check one small behaviour that fits naturally into a neighbouring test using the same park size. Examples are the wind-after-silence check and the camera planes, look and angles check. Each repeats the start-up boilerplate and adds to the test count without covering anything new. I want these checks folded into the related tests that already start a park of the same size. Every assertion and threshold should stay as it is, and the test names and comments should say what each test now covers.

The wind test, `TheWindWaitsTwentySecondsAfterTheLastSound`, builds a 96×64 `Park`, starts it, enables sounds and plays "hit.wav" at 100000 ms. It then steps `Clock.now` in quarter-second increments from the sound's end until `Sounds.lastEndTime` changes, and expects at least 20 seconds to have passed. The catalogue/light/fog/damping test already starts a park of exactly that size. `Camera.PlanesLookAndAngles` builds a 16×16 park, calls `flatRide()`, and checks the projection, which is the same set-up as `Rider.KicksAndKeysPushUpToTheirLimits`. Both are separate tests only because they were written that way, not because they need separate state.

I plan to append the wind steps to the end of the catalogue test and rename it to `CatalogueLightGroundLooksFogDampingKeysAndWind`. I will also extend its leading comment to mention the wind. The camera checks move to the end of the kicks test, which becomes `KicksAndKeysPushUpToTheirLimitsAndTheCameraLooks`. A gtest fixture is the obvious alternative, but the parks differ in size between groups and each test already owns its `Park` locally. Folding is the smaller change, and it keeps everything readable top to bottom.

The risky part is state left behind by the earlier steps. Before the wind section starts, the catalogue test has set `Keyboard.specialKey = 1` and checked `Skater.damping` after one `drawWorld()`. Every frame of the wind loop calls `drawWorld()` again with that key still set. That could keep toggling damping, though it probably does not touch the sound timing, and I should confirm this. The wind assertion only looks at `Sounds.lastEndTime` relative to `ended`, and `Sounds.play` sets `lastEndTime` itself. The loop also assigns `Clock.now` explicitly, so whatever time the lighting steps left behind does not matter. I will keep the fake `elapsedMs` values of 100000 and 102000 as they are.

For the camera, the kicks test ends with the skater moving after Ctrl+Up/Down. I will call `flatRide()` again before `Screen.setLetterbox(0)` and `setProjection`, so the view starts from the same reset pose the camera test had. A short comment on that call will mark where the camera part begins. The 16×16 size is the same in both, so no expected matrix value should move.

The tests must still pin down the same facts. The wind must not blow before 20 seconds after the last sound ends, with the 41-second search window unchanged. The planes, look direction and angles must keep the same expected values. I should check that nothing else refers to the old test names, such as filters or scripts, since those names will no longer exist.